Exporting in replace mode gives the wrong permissions when the target name is not an existing regular file, for example when nothing is there yet. The new file should get the usual default permissions, the same as any newly created output file. Only a regular file being replaced should pass its permissions on.

Today `OutputFile::open` passes `entry.mode` to `createTemporary` whenever `mode_` is `Mode::Replace`, whatever the looked-up entry is. `createTemporary` then calls `fchmod` with that value for every replace. When the name is absent or is not a regular file, `entry.mode` probably holds nothing useful, perhaps 0. The output would then end up with no permissions at all, or with the permissions of some other kind of entry, and only because the caller asked to replace.

I am making the mode choice in `open`. The old mode is used only for a replace where `entry.type` is `EntryType::File`. Every other case gets 0666. `createTemporary` then decides from the mode it receives and calls `fchmod` only when that mode is not the 0666 default. A replace of a missing name is then treated exactly like a create, and the umask applies.

A test should check two things. A replace of a name that does not exist yet should produce a file with the umask-default permissions. A replace of an existing regular file with narrower permissions, such as 0600, should keep them.